In the real-weather selection window, Next and OK only refuse to go on when the last station decode failed. If the user has not clicked any station for the current area, whether at the start or right after pressing Next to move to the next area, the area is still generated from no report at all, ending up with a pressure of 0. Next and OK should refuse until a station has been decoded for the area being prepared, and should tell the user to pick an airport from the list first.

Today `decodeFailedAgain` is the only guard in front of `nextAirport` and `ok`. It looks at `report.decodefailed`, which `load` resets to false and `stationClicked` sets from the decode result. A fresh window, or an area just reached with Next, therefore passes the guard with nothing decoded, and the area is generated from empty report data. The flag records failure but not success, so "never tried" and "succeeded" look the same.

I'll add a second flag, `report.areadecoded`. `load` clears it, `stationClicked` sets it from `decoded.ok()`, and `nextAirport` clears it again once it passes the guard, because each area needs a station of its own. I could have started `decodefailed` as true instead, but then the decode-error message would appear where nothing failed. I want a separate message that asks the user to click an airport first. The guard becomes `noReportForArea`. It shows the decode error if the last decode failed, otherwise the choose-station message if nothing has been decoded, and returns false only when a report exists. The failure check comes first, so the old behaviour after a bad decode stays the same. The message text goes next to the class declaration in the header so that tests can compare against it.

A test should pin down several things. Next and OK with no click each show the choose-station message and generate nothing. After a click, Next generates area 1. OK is then refused again until a second station is clicked. Finally both pressures come from the decoded reports.